Declarations and definitions across the sources are wrapped by hand and inconsistently. Some lines run well past the others, others break early, and include lists are unordered. The code should be brought to one consistent, formatter-style layout so that future changes produce clean, reviewable diffs without layout noise.

In this header, the GBCreateItem declaration in GBOPCDataAccessBase breaks its parameter list early. accessRights ends up on the second line and euInfo on a third, even though more parameters fit within the line width the rest of the project uses. Elsewhere the opposite happens: long single lines in the server and UA code overflow that width, the BuiltinType enumerators are packed several per line, and the UaServer includes are not sorted. Nothing here is a behavioural bug. The cost is that every later edit drags in unrelated rewrapping.

I'm reflowing to a single column limit rather than fixing lines one at a time. The declaration keeps the same parameters in the same order with the same types, so callers and the definition in the matching source file need no semantic change. That definition's wrapping and the GBCreateItem call in InitializeOPC move in step. No test should change behaviour. The build compiling unchanged, plus a formatter check reporting no differences, is what should pin this down.